The main window's date column grows to show Japanese era dates whole, but both the width rule and the choice of the longest era date live only inside that one function. Other date columns that show era dates need the same fit, without copying that code.

Today FitDateColumnToEraDates returns early unless actJapaneseEraDates is checked. It then formats 28 December 1988 with EraColumnPattern() and measures that text with grdEvent's font metrics. It adds 16 pixels and widens colDate only when the column is narrower, so the column never shrinks. That is two separate ideas fused into a few lines. One is which date is among the longest an era pattern yields (昭和63年12月28日). The other is how to grow a column so a given text fits. Copying this into each grid that shows era dates would scatter the magic date and the padding.

I split it along those lines. LongestEraDate sits beside the era patterns in the date-formatting code, taking the pattern so the label and column patterns can both use it. WidenColumnToShow goes in a new platform header, taking the view, the column and the text. It has to keep the current behaviour exactly: measure with the view's own font, add the same padding, and only ever widen. The check on the era-date action stays in the caller, since it is a main-window concern. Other callers will probably adopt the helpers. A test should pin that LongestEraDate(EraColumnPattern()) gives 昭和63年12月28日. It should also check that widening leaves an already-wider column untouched and grows a narrow one enough for the text.